Today a DTM's data set can only be saved to or loaded from a file. We need to take a data set into memory and put it back into the DTM without touching disk, for example to snapshot and roll back. File-level checks and messages must still hold.

Right now saveDataSet does two jobs in one body. It gets IPersistStreamInit, saves into a memory stream and rejects an empty or malformed stream, then writes the file atomically. loadDataSet likewise reads and parses the file, checks the class ID against the DTM and calls Load. There is no way to reach the in-memory step alone. I am splitting each into a memory half: captureDataSet and restoreDataSet working on a DataSetImage. The file functions probably become thin wrappers around them, adding the read/write step and prefixing the path to any failure reason. The class-mismatch message can no longer name the file, so it says "the data set is of class". The wrapper can add the path back.

captureDataSet must leave the caller's image unchanged on any failure. So it fills a local captured image and moves it in only after the stream is known to be non-empty and well-formed. That includes the case where Save succeeds but writes nothing, meaning a refused lock. Tests should pin these points. A failed or empty capture leaves a preset image intact. A class-mismatched restore fails without calling Load. A capture followed by a restore round-trips. The file save and load paths keep their existing behaviour.